Shifts that run into the first hour after midnight need pinning down in the Shift Assignment dialog. A shift may end at 00:00, 00:30 or 00:45, or start at 00:30 inside another shift's night, and there is no check that Apply Changes judges these cases by one rule. The rule: two shifts that share any time overlap and are refused with the warning box and nothing stored, and windows that only touch are stored side by side. It must also hold whatever the local time zone is, because shift hours are local times. Without this, a wrong refusal or a double booking around midnight can go unnoticed.

Today every dialog-driven test in this file builds the Shift Assignment dialog the same way. It makes it over the listed shift model, shows it and waits for it to be exposed. Then it sets the period, clicks "radSelect", clicks each employee row in "tblEmp" and checks the selection count. nightShiftIntoNextDayInsidePeriod sets the period through the driver's setPeriod. defaultNightShiftAcrossPeriodEnds types both dates, end first and then start, and compares them afterwards. It also spells out the refused and applied outcomes of Apply Default Shifts inline. I am about to add a third test with the same setup, so I want that setup in one place.

I will add a function that opens the dialog and chooses the period and employees the way a user does. It types the end date before the start date, as the default-shift test already does, probably so the start never passes the end while typing. It returns the dialog, so it cannot use QVERIFY. A window that never appears is fatal there, which is acceptable because nothing after it could run. A separate void check compares the two dates and the selected count. The refused-or-applied comparison for default shifts also moves into a helper. Because its QCOMPAREs return only from the helper, the caller has to stop itself with QTest::currentTestFailed() before it goes on to compare the stored rows.

The new data-driven test, shiftsMeetingAfterMidnight, runs each row under UTC, Asia/Tokyo and America/Denver through ScopedTimeZone. Shift hours are local times, and any conversion slip near midnight would show up differently per zone. Shifts are built from "HH:mm-HH:mm" strings with the shared storeShiftOfHours helper. E1 gets the stored shift on one day. The new shift is ticked on one weekday of Monday 2 to Sunday 8 June 2025, and then Apply Changes is clicked.

The rows cover several cases. There are equal starts with ends of 00:00, 00:30, 00:45 and 02:00 in both orders, and a 00:30 start inside a stored night and the reverse. There is a 00:00-00:45 shift on the day of a stored 22:00-06:00 night, and that night running into Tuesday's 00:00-00:30. A Sunday 1 June night, which is before the period, runs into a Monday 00:30-05:00. A new Monday night runs into a stored Tuesday 00:30-05:00. The controls are equal windows, which conflict, and several cases that must not conflict: touching at 00:00 on one day or into the next day, touching at 00:30 the next day, and the disjoint 00:10-00:50 after a shift ending at 00:00.

A conflict must give exactly one box titled "Warning Assignment" whose text starts with "Cannot assign this shift". The message line stays empty and the shift table is unchanged. Otherwise there is no box, the message reads "Shift was assigned successfully.", and the stored rows gain exactly one "E1 New w<weekday> <day>..<day>" row beside the old ones.

Matching rows go into the employee calendar's gray days, the modify-shift overlap table and the spill check. The spill check covers a night at 00:00 and 00:30, a shift ending at 00:00 tested at 00:00, and one ending at 00:45 tested at 00:30. That way all the places apply the same rule. The overlap computation itself still needs a look against these rows. If it gets the end at 00:00 or the spill past midnight wrong, it is the code to change, not the expectations.